Starting a .bat or .cmd file can hang or misbehave when the calling program has other threads running. The forked child reads and parses the batch file itself. It also prints through stdio and starts each command through the normal process-start path, and all of that allocates memory after fork. Batch files should instead run reliably from a multithreaded host, with the same visible behaviour as now. That means the same echo and CLS handling, the same error messages, 9009 for a command that cannot start, and the exit code of the last command.

Today, when skel_start_process_in_group sees a program ending in .bat or .cmd, the forked child calls skel_run_batch_file. That function opens the file with std::ifstream, builds strings line by line, and prints with printf and fprintf. For each command it calls skel_start_process_in_group(line, "", &error, false) and then waits on the returned skel_process. All of this happens between fork and exit in a child of a possibly multithreaded parent. Any malloc lock or stdio lock held by another thread at fork time stays locked forever in the child, so the batch can deadlock. Only async-signal-safe calls belong there.

The fix is to do all the allocating work in the parent before fork. I'll split the runner in two. skel_prepare_batch reads the file and turns its lines into steps. A step carries its pre-built output text (the "\n>line" echo, ECHO text, or "ECHO is on/off."), a kind (text, clear or run), the split arguments, the resolved host path of the program, and a ready argv. skel_run_batch then runs in the child and only uses write, isatty, pipe2, fork, execv, read, close, waitpid and _exit. Messages go through a small put loop that retries on EINTR, and error numbers go through a hand-rolled put_number instead of printf. I could also spawn each command from the parent, but the batch has to behave as one process with one exit code, so the plan-then-fork shape fits better.

One consequence needs care. Programs used to be resolved inside the child after chdir, so relative names worked against the working folder. The plan is now built before chdir, so find_program prefixes the folder for names that are relative, meaning no drive letter and no leading slash or backslash. It returns an empty path when skel_resolve_existing fails. An empty program then reports ERROR_FILE_NOT_FOUND and yields 9009, without forking. The argv pointers point into the arg strings, so I build them only after every step is in the vector. Moving a step moves its strings, and short strings live inside the object, so earlier pointers would dangle.

run_step mirrors the main start path. It opens an O_CLOEXEC pipe and forks. The grandchild calls execv and, if that fails, writes errno to the pipe and exits with _exit(127). The batch process reads the pipe, reaps the grandchild, and if a full errno came back it prints "'line' cannot be run (error N)." and returns 9009. Otherwise it returns WEXITSTATUS, or 1 for abnormal termination. An unreadable file is recorded in the plan and reported in the child as "The batch file cannot be found." with exit 1, the same text as today.

Other changes follow. windows_error becomes the shared skel_windows_error so run_step can map errno the same way. The own_group parameter goes away: nested commands no longer go through skel_start_process_in_group, so only the top-level start needs it, and that start always calls setpgid. The top-level child should also call stop_inheriting_descriptors before running the batch, as the exec path already does. The plan needs a deleter type so the header can hold an owning pointer to an incomplete struct. Since the child never returns from skel_run_batch, its _exit carries the last exit code.

Tests should cover several things. ECHO OFF, ECHO with text, bare ECHO, REM, and the "\n>" echo of commands should come out in order. A command named relative to the batch's folder should be found. A missing command should give 9009 and the message. The process exit code should match the last command's. A batch started while other threads are busy allocating should finish rather than hang.